Three commands (replay, analyse, read-record) each open a record file given on the command line. Each one has its own copy of the code that picks the raw file-name bytes, reads the file and reports "not a record file". The three copies should become one shared behaviour, so the error message and the handling of raw names stay the same everywhere and cannot drift apart.

Today replayFile keeps a QByteArray fileBytes. It fills it from RawArguments().value(i, QFile::encodeName(args[i])) so that a name the system knows only as bytes survives. Then it calls ReadRecordFileAt and, on failure, prints "%1: not a record file: %2" and returns 2. The analyse and readRecord commands repeat this almost word for word. I will move it into one helper next to RawArguments in the shared command code. The helper takes the argument list, an index and the record, and prints the error itself. Each caller then only remembers the index and returns 2 when the helper fails. Passing the index, not ready-made bytes, keeps the raw-bytes lookup in a single place.

In replayFile, fileAt starts at -1. Because of that, the helper uses args.value(index) rather than indexing, so an out-of-range index gives an empty name instead of a crash. The usage check probably rules that case out already. The shared file needs the RecordFile and QFile includes. Tests should pin down the exact error text for a non-record file. They should also check that a file whose name is not valid UTF-8 still opens in all three commands.